The data grid frame's header has become a dumping ground. Besides the frame it declares the grid options and their reader, the font-charset lookup, the row-number indicator, the cell editors for blobs, memos and dates, the table view and the card model. Anything that needs one of these pulls in the whole frame. Those pieces should live on their own so they can be used and tested separately.

The frame itself also needs three things:
- Toolbar actions that do not fit the toolbar's width must stay reachable.
- "Copy all records to clipboard" must say which cells it could not copy whole.
- Looking up the focused record's key should not run again on every focus change.

Right now this one header declares a lot besides the frame. It holds GridFontCharset, the TGridOptions struct with ReadGridOptions, and the TGridIndicator vertical header. It holds three delegates: TGridBlobDelegate, TGridMemoDelegate and TGridDateTimeDelegate. It also holds TGridTableView with its incremental search and enter-next-cell handling, and TGridCardModel. Because of that it includes QHeaderView, QStyledItemDelegate, QSortFilterProxyModel and gridsortproxy.h. Every file that only wants the frame compiles all of that. A test that only cares about the date editor or the options reader has to pull in the full frame to reach them.

I want to move these into their own headers by concern: options, delegates, and views. The frame header then includes those three and drops the Qt includes that only they needed. The definitions have to move out of the frame's source file in the same way. That covers the charset table, ReadGridOptions, the TGridDataSource neighbours, the indicator's constructor and painting, and the rest. The frame header still includes the new headers, so code that reaches these types through it keeps compiling. I could have split only the declarations and left the bodies in the frame's source, but then the split would not stop the coupling at link time. I also drop gridsortproxy.h. It probably only served the proxy-related types. Whether any frame member still names the sort proxy directly needs a look before I remove the include outright. If one does, the views header or a forward declaration has to cover it.

Splitting the headers must not change behaviour. The charset lookup stays exact and case-sensitive, and it still falls back to matching the text up to the first blank. An empty name still gives 0. ReadGridOptions still turns GridMode off under SSH. A row size that is not a positive number still falls back to a width of 20.

On the frame itself, three needs are visible in its declaration. First, the toolbar can be narrower than its actions. I keep a QMenu member that collects the actions that do not fit, so they stay reachable. It has to be built in createMenus alongside popCxGrid and tsbAdvOptions. It also has to be refreshed when the width changes, and probably from updateActions so enabled states match.

Second, AllRecordsText currently returns only the text. Some cells, such as large values or blobs, cannot be carried whole into the clipboard, and the user is not told. I add an optional string-list out parameter that defaults to nullptr, so existing callers keep working. The copy action can then say which cells were cut.

Third, the key lookup currently runs from onCurrentChanged as focus moves. A scheduleKeyLookUp method with a stored QMetaObject::Connection lets me defer that lookup. Any pending one gets disconnected before a new one is scheduled, so fast scrolling does not pile up lookups. I also keep the statement currently shown and a result counter. That way a late lookup or result can tell whether it still belongs to what the grid is displaying, and stale ones get ignored.

Tests should cover a few things. The options reader and the charset function should return the same values as before, including the blank-prefix match and the default indicator width. AllRecordsText should list a cell it truncates and leave the list empty when nothing is cut. A burst of focus changes should produce only one key lookup, against the current statement. The new editing tests already exercise the delegates through the frame, and they should keep passing after the split.